The rig safety runner reruns a seed up to two more times when its only violations are gaps between frames. That lets a busy machine's stalls be counted apart from real library faults. A "no jump" step that comes right after such a gap is just as likely to be the machine's fault: the frame before it may have waited out the gap in the link. Today that step fails the seed outright. Such steps should get the same rerun and be counted apart in the same way, and the runner's output should describe them as violations a busy machine can cause, not just gaps.

Today the monitor counts only "no stalled tick" violations in frameGaps_, and the runner reruns a seed when violationCount equals that count. checkStep flags a "no jump" when a step exceeds what the fade and rate allow over `worked`, which is between plus one latency, capped at three latencies. After a stall, though, the frame before the step can sit in the link and be older than a latency. So a loaded machine can produce a jump alongside its gap, the counts no longer match, and the seed fails for good. I'd rather widen the counter than loosen the "no jump" bound. Loosening it would hide real jumps, while a rerun still catches a library that jumps at the same event every time.

So I'm renaming the count to loadSensitive_ and loadSensitiveCount(). It covers both gaps and steps right after a gap. To know whether a gap came before the previous frame, onOutputFrame keeps lastGapMs_ and shifts the older value into previousGapMs_. A step counts as after a gap when previousGapMs_ exceeds the latency. The count goes up once per offending axis, matching the once-per-axis add, so the equality test with violationCount still holds. The first frame gives a gap of 0. ScenarioResult fields, the rerun loop, its message and the summary all follow the rename. A test should pin down that a gap followed by a jump is counted as load-sensitive, and that a jump with no gap before it is not.